The filter tracks which logo bitmaps were loaded in two settings fields, blackMode and maskMode. Today they hold bare numbers like 0, 1 and 2. Their meaning is only clear from reading the loader: black only or black plus white, and no mask, own mask, or mask borrowed from the black bitmap. That makes the loader, the init code and the buffer preparation hard to read and easy to get wrong. I want these states to have readable names everywhere they are set or tested, with no change in behaviour.

In loadLogoBitmaps, both fields start at 0. The digit five characters from the end of bitmapPath picks the path. A '0' sets blackMode to 1 and a '2' sets maskMode to 1. If the '1' white file opens, blackMode becomes 2. If no mask file is found, maskMode becomes 2 and the mask fields alias the black ones: maskFile, maskPixels and maskKey are taken from the black bitmap. A found mask sets maskMode back to 1. Elsewhere, filterInit resets both to 0, and prepareBuffers builds the unblend table only when blackMode equals 1. These are two separate three-state values, and the same digit means different things in each field. That mix-up is what I want to remove.

I'll give each field its own named set of states: BLACK_NONE, BLACK_ONLY and BLACK_AND_WHITE, and MASK_NONE, MASK_OWN and MASK_FROM_BLACK. Keeping them separate, not one shared set, keeps the black and mask meanings from blending together. I'll keep the numbers they stand for the same as today. That way any code still holding a raw integer, or printing these values in debug output, behaves the same. Whether the fields' declared types should change needs a look at the settings struct. For now I only swap the literals.

Every place that writes or compares these fields has to switch to the names: the loader, filterInit and prepareBuffers. Any other reader, such as the one that releases the aliased mask, probably needs a search. A test should load each file combination and check the resulting mode values against what the old numbers gave. That includes the MASK_FROM_BLACK aliasing and the case where the unblend table is built only for BLACK_ONLY.